Two failure paths of saved games lack end-to-end coverage. If the engine runs under a file size limit that a save cannot fit in, the save should fail, log "save failed: " with the system's reason ("File too large"), and let the engine go on and exit normally. It must not be killed by the limit's signal. The slot's old record and thumbnail must stay byte for byte as they were, with no stray files left in SAVE. Loading a slot whose record names a script the game does not have should be refused with a clear reason, and the story should stay on its page.

The saved-game end-to-end tests already cover an unterminated speaker name and damaged or missing slots. They use the SaveGame helper, whose Run takes a frame count, extra engine arguments and the frames to capture, and whose Shot returns a captured page. Nothing yet checks a save that hits a file size limit, or a record that names a script the game lacks. In the first case the default reaction to exceeding the limit would end the process. In the second a bad name might reach the script loader. I want both to end as logged, refused operations.

For the size limit I cannot go through SaveGame::Run, because it starts the engine directly. I run /bin/sh with "ulimit -f 40 && exec "$0" "$@"" through testsupport::RunProcess instead, so the limit applies only to the engine process. I pass the same headless arguments plus XDG_RUNTIME_DIR. At 40 blocks the limit is about 20 KB, and the thumbnail is about 77 KB, so the thumbnail write is what fails. The record may well fit, and that is the subtle part: the old slot must survive even when one of its two files could be written. So the save has to be all-or-nothing across record and thumbnail. The slot code elsewhere already works with "<n>.dat.new" files finished at start-up, which suggests writes go to a side file and are then renamed into place. Whether the engine ignores the limit's signal, so that the write returns an error instead, still needs a look.

The test sets up page one in slot 0 with a free run, saving at frame 12. The limited run clicks at frame 14 to reach page two and saves at frame 28. It expects exit code 0, "save failed: " and "File too large" on stderr, and 0.dat and 0.bmp unchanged. It also walks SAVE and allows only .dat and .bmp extensions, so a leftover .new or partial file fails the test.

For the missing script, the record keeps the script name in bytes 4 to 68. I zero that field and write "SCP\gone.scp" into it, then load slot 0 at frame 14 of a 30-frame run. The expected log line is "cannot load SAVE/0.dat: 4 script name: "SCP\gone.scp" is not a script of this game", giving the field's offset and the name. I still need to check that the loader checks the name against the game's scripts and words its message this way.

Beyond the log line, the test asserts that "loaded SAVE/0.dat" never appears and that the frame-30 shot matches the frame-12 shot, so the refusal leaves the page untouched.